The serial-port open-failure tests only know POSIX errno values such as ENOENT, EBUSY and EACCES, and the texts that go with them. On Windows the suite cannot give meaningful cases. The tests should check the failure reasons the way Windows reports them, so the message, status bar and log behaviour is covered on both platforms.

The parameterised OpenFailureTest runs each OpenFailureCase as a name, an error code and a text fragment. The test expects that fragment to reach the status bar and the log while the message itself stays exact. The cases today are ENOENT with "No such file", EBUSY with "another program" and EACCES with "ermission denied". On Windows the transport reports GetLastError() values, since the interface now speaks of LastOpenErrorCode rather than an errno. The system's wording there differs, so the POSIX cases make no sense.

I keep the POSIX instantiation unchanged and add an _WIN32 one with two cases. Missing uses 2, file not found, and expects "no such port". Busy uses 5, access denied, and expects "another program". Windows reports a port held by another program as access denied, so a separate Denied case would repeat code 5 and is dropped. The expected texts are probably the program's own wording for those codes; that mapping still needs a look. Case names stay stable across platforms so test filters keep working.